When an [Algorithmic Model] section has three or more Executable lines with the same platform, compiler and bits (platform and compiler compared ignoring case), the E4607 Duplicate Sub-Parameter error is reported too many times. A line that repeats two older lines gets two errors, so the count grows with every extra copy and no longer says how many lines are redundant. Each repeating line should be reported exactly once, using the platform and compiler as that line spells them, newest line first. The first line of each kind should never be reported. Lines whose platform and compiler differ must not be flagged.

Today ALGMOD_Fini checks every entry against every later entry in the list. On a match it reports E4607 with the earlier entry's platform, compiler and bits, using the section's begin line. The list is probably built newest-first, so each "e" is a newer line and each "o" an older one. One error is therefore emitted per matching pair rather than per repeating line. With three equal lines the newest line is reported twice and the middle one once. The checker also does work quadratic in the number of entries, which probably matters little but is not needed.

I want one flag per entry: does an older entry already have the same key? I copy the list into a vector and walk it from the tail, the oldest end. For each entry I ask a case-blind NameCount whether its key is present, then add the key. A second pass in list order then emits the errors, so the newest line still comes first and the oldest line of a kind is never named. To use a single name index, platform, compiler and bits must become one string. Plain concatenation would let "ab"+"c" collide with "a"+"bc". So s_EntryKey puts each part's length in front of it. Bits go last and need no prefix because nothing follows them. This needs <string>, <vector> and the nameidx header.

The tests must show that three equal lines give exactly two errors, each naming its own spelling. Interleaved repeats of two kinds, with a same-platform 32-bit line between them, must give one error per repeating line in newest-first order. Moving letters between platform and compiler must not count as a match, while a real case-only repeat still does. The existing two-line and bits checks should stay unchanged.